The outcome-ranking tests use a local helper struct called `Ranked` that builds a pool from a seed, an entry count and a regional-final upset value. The bare adjective is easy to confuse with the ranking itself and with the loop variable `ranked`, and it may collide with a name elsewhere in the project. Give the helper a clearer noun name. The tests should cover exactly the same cases and assert exactly the same things.

The helper lives in an anonymous namespace at the top of the test file. Its explicit constructor takes a seed, an entry count and an upset value, and fills in a `PoolShape` to produce a `plan` and `copies`. The tests then build an `OutcomeRanking` from those. The type name `Ranked` reads like a state rather than a thing. In the rebuild test a loop iterates `const Ranked* ranked`, so the type and the variable differ only in case. If a `Ranked` is ever declared in a namespace this file pulls in, or may already be, the unqualified name could become ambiguous. I would rather fix that now than wait for a confusing compile error.

I could rename the loop variable instead, but that leaves the vague type name and any possible clash in place. Wrapping the helper in its own named namespace would also work, but it adds noise to every use for no real gain. A noun such as `RankedEntry` says what the object is: one prepared pool entry set up for ranking. It also keeps the obvious `ranked` variable name. I have to update the struct, its constructor, the four locals and the loop pointer type in the rebuild test, and the `many` local in the threading test.

Nothing about behaviour changes. The seeds 41 to 45, the entry counts, the upset values, the `negativePoints` assertion and the thread counts passed to `OutcomeRanking` all stay the same. No new test is needed. Both existing tests should still compile and pass, which shows the rename is complete.